The code across the project is not laid out the way the formatter wants. The file-name expression in writePng for pages after the first breaks the line width. The layout should follow the formatter's rules so that automatic format checks pass and later diffs stay readable. Behaviour must not change.

In writePng the name of every page after the first is built with info.dir().filePath around a QStringLiteral("%1-%2.%3"). That literal is filled in from the complete base name, the page number plus one, and the suffix, which falls back to "png" when empty. The current layout opens filePath's argument on the same line and hangs the chained arg calls under it. The suffix ternary is then split across two lines. That breaks the formatter's column limit and wrapping style, and the same kind of reflow is due in the chart, chart-data and test code. I'll break after filePath( and indent the literal with its arg chain one level under it. The ternary then fits on a single line.

Only whitespace changes, so page naming, the QSaveFile handling and the error message all stay as they are. No new test is needed. The existing export tests, plus a formatter check on the file, are enough.